ASCII case folding of names is written out by hand in more than one place, such as the processing-instruction target check in the XML scanner and the content-type extension lookup in the package index. The copies can drift apart. The scanner and package index should fold names through one shared helper so they always agree.

In XmlScanner::instruction the target name is copied out of m_markup and folded with an inline loop that turns 'A' to 'Z' into lowercase. The result is compared with "xml" to catch a misplaced XML declaration. The package index keeps its own lower() helper with the same loop, used for part extensions and Default Extension attributes. The two copies do the same job and could quietly diverge. A helper named foldedName, declared in tableschema.h, is the one both should rely on. So I include that header and fold the target through it. That also lets the target become const.

Only ASCII letters should fold, as today, so non-ASCII bytes in a target pass through unchanged. The failure messages and the rule that "xml" must sit at m_markupStart 0 stay as they are. A test should pin that a target like "XML" or "Xml" after the start still fails as an XML declaration that is not at the start.